The test sources and the demo backend no longer match the project's formatting style. Some lines run past the column limit, continuation lines use inconsistent indentation, and long QTest row chains and string concatenations are wrapped by hand in different ways from file to file. I want the affected files brought in line with the formatter's output so that running it produces no changes. Behaviour, test data and test names must stay exactly as they are. This matters because stray formatting differences clutter reviews and make real changes harder to spot.

The code works. The problem is only its layout. In the demo backend tests, lines such as the altered-signature query item and several rows in reasonUpdate_data go past the column limit. Continuation lines are indented by four in some places, like the long `<<` chains in badRequestsAreRefusedAndTheConnectionClosed_data and the `.toJson(QJsonDocument::Compact)` tails, and aligned under an operand in others, like the chunked `framed` and `head` concatenations. The other changed files have the same mix: the models tests, the bucket upload tests and the backend source with its routeNames list and its DemoBackend constructor initializer. The formatter's settings are probably already in the repository and these files simply drifted from them.

I am not going to hand-tune each line. I will run the formatter over the files and accept what it produces. Hand-wrapping would look tidier in a few spots, for example keeping each QTest row's expected values together. But the formatter would undo that on its next run, and the aim is for a formatter pass to leave these files unchanged. So I accept some awkward breaks. In overrideAppliesToNextRequestOfItsRouteOnly_data the status code stays on the first line while the body and the content type each drop to their own line. In the bad-request rows a `+` continuation is indented less deeply than the `<<` that follows it. The general pattern is a continuation indent of eight, breaks after `=` for long initialisers, a for-range initializer list on its own line, the constructor initializer joined onto the signature, and column-aligned elements in the string list tables.

The row for "control character in a value" needs care. Its byte string is two adjacent literals, `"...a\x01"` followed by `"b\r\n\r\n"_ba`. The split is there because otherwise the hex escape would take in the `b`. The formatter puts the two pieces on separate lines. That is still one concatenated literal with the same bytes, but I need to check that the two pieces are still separate literals and have not been merged. Raw string literals in the models tests, such as the multi-line one in wideIntegers, need the same check. Only the indentation of the opening line may change, never the text inside the quotes, or the JSON under test changes. The Russian text in strings like "сбой" must come through byte for byte, so I need to check that the file encoding stays as it is.

Nothing apart from layout changes. No identifiers, no expected values, no row names, and no order of rows or members are touched. The member order check in registrationRecordsPhotosAndPhotoSets depends on the sequence in its initializer list, and rewrapping keeps that sequence. The backend source changes in the same pass, as do the models and bucket upload tests, where the trailing comments on the addColumn lines get realigned. Other sources may have the same drift and are worth a look in the same sweep.

For verification, the project should build without new warnings and the whole test suite should pass as before, since the row data decides what every data-driven test checks. Running the formatter a second time over the touched files should produce nothing, which shows the result is stable.

If a formatting check is added to the build later, these files will pass it. Any remaining hand-wrapped areas elsewhere would then show up as their own small cleanups, kept out of changes that alter behaviour.